The in-game scene tests still assume the hero is a solid blue block above the view's focus point. Now that the hero is drawn as a figure, with a blue tunic among other colours, counting only blue pixels in a narrow band no longer shows that the hero is there. The tests also leave gaps. They do not check that the ground beside the hero is open grass. They do not guard the look of the scene around the start. They do not check that the 800 x 600 frame is drawn out to its edges past the HUD's 640-wide bar. The scene tests should recognise the hero as a figure and cover these three points.

Today HeroPixels counts pixels that pass a strict blue test (b above 150, r below 100, g below 120). It looks only in a 20-pixel-wide box from 30 to 2 rows above the view's focus point. The focus point is the centre of the 431-row view in the 640 x 480 mode and the centre of the whole frame otherwise. That suited a blue block. A drawn figure has a head, skin, hair and feet in other colours, and some of it reaches below the old box, so the blue count falls short of the figure.

I want two counts in one pass over a taller box, from 36 rows above the focus point to 2 rows below it, so the feet are inside. The first count is the figure: every pixel that is not grass-green by a margin of 15 over red and blue. The second is the tunic, using the old blue test. The function returns the figure count only when at least 30 tunic pixels are present, and otherwise 0. That gate matters. Without it, a lamp post, a wall or a shadow near the centre would pass as the hero. A figure count alone cannot tell what the thing is, and a tunic count alone undercounts. The callers keep their threshold of more than 100.

Beside the hero I add a helper that gives the grass share of any box, using the same colour test as the top-left GrassShare. The new-game test asks that the 30 x 30 box at (340, 190) be more than 80% grass. That box sits right of the hero's 20-pixel column and overlaps its rows, so it shows the hero stands on open ground rather than inside a building. For the scene as a whole, I compare the 240 x 180 region at (240, 60) of g3.png against a golden image named scene_after_new_game. The tolerance {24, 300} is probably a per-channel difference and a count of pixels allowed to differ, so the lamps' flicker does not break it. The golden file has to be created and checked in alongside this.

In the 800 x 600 settings test I sample four points: three frame corners and (700, 560), which lies right of the HUD's bar. Each must have a channel sum above 60, which means it is drawn and not black. This pins down that the scene fills the larger frame rather than only a 640-wide area. The X-based test in another file moves the same way. It replaces its single blue pixel at (320, 200) with a tunic count over the box above (320, 215) and waits for at least 20 such pixels.

The thresholds are the parts most likely to be fragile. If the tunic's colour or the hero's facing changes, 30 tunic pixels may not hold. I keep the old blue test for the tunic so the meaning stays close to what these checks already relied on.